When a user's file has a Quiz table of an unexpected shape and also already has the quiz trigger, the repair that rebuilds Quiz can leave the file without the trigger. After repair the trigger should always exist, so quiz data stays consistent.

The repair path probably checks, when it reads the file, whether the quiz trigger is there, and creates it only if it was missing. That check is wrong in one case. If Quiz has another definition, it gets dropped and made again, and SQLite drops a table's triggers along with it. The early "trigger exists" answer is then stale, and the rebuilt file ends up without a trigger. I will make the decision after the rebuild, or treat a dropped Quiz as taking its trigger with it. I will not trust what was seen at read time.

For the test, I am adding a row to the data-driven repair test. It builds Quiz with an extra column, adds the item table, runs DBUtils::QuizTriggerSQL, inserts a Quiz row and fill2, and expects 0 Quiz rows and 0 items. It sits beside the existing "other Quiz definition" row, which has no trigger. I still need to confirm that the test body checks the trigger exists after repair, so that this row actually pins the fix.